When a LightWave object is imported and one of its surfaces places its image by planar (or another) projection instead of by a UV map, the image probably does not reach the collection, and nothing in the log says why. The conversion notes that are logged, such as polygons split into triangles or points and lines skipped, are logged at a level that leaves the Log Viewer in the background, so the user sees only "Import Successful.". I want such images imported, with a clear warning naming the surface and its projection, and all conversion notes shown in the Log Viewer.

Today the LWO import reports its conversion notes through LogConversionNotes. Every note goes out at level 0: the count of polygons with four or more corners split into triangles, the non-convex warning, skipped points and lines, and skipped curves, bones and metaballs. At that level the Log Viewer stays behind, so after an import the user sees "Import Successful." and has to go looking for how the mesh changed. The existing case "missing texture, a line and a point" in ImportsReportWhatTheyCouldNotDo expects these notes at level 0, and only the failed texture load at level 2.

The second gap is projection mapping. Among the LightWave samples, LWO2/MappingModes/earth_planar_x.lwo lays its picture on by planar projection, not by a UV map. The importer follows a surface's image only through a UV map, so such an image is probably dropped without a word. Computing real planar, cylindrical or spherical coordinates is more than I want here. Importing the image anyway, leaving its texture coordinates at 0 and saying exactly that, keeps the picture in the collection where the user can see it and fix the mapping, which beats silently losing it.

My plan is for the converter to record each projected image in the notes, with the surface name and its projection, and for LogConversionNotes to print one line per entry: "WARNING: surface '<name>' places its image by <projection> projection, not by a UV map: the image is imported, but its texture coordinates are 0.", with the projection name from LwoProjectionName. I raise every note, old and new, to level 1, with a short comment saying that level is what brings the Log Viewer forward. The converter tests in the other file then need their expected-notes initialisers to carry the extra empty member, and the image-folder tests can move into a fixture that converts with a chosen projection.

For this file I add a test that writes a 4 by 2 PNG named skin.png next to an LWO made from the fixture bytes: one triangle whose surface uses planar projection. Importing it as "Flat" must give exactly the begin line, the planar warning for surface 'Skin', and "Import Successful.". Then I read the geom tag back, build the display model, and check that it holds one texture, named skin.png, 4 wide and 2 high. That pins both the wording and the image really arriving. I include models/lwo_object.h for the projection constant and the fixture bytes header.

In the table test, the two notes of the existing odd-model case move to level 1. I also add the earth sample, imported from its own folder as "Earth": 240 polygons split at level 1, then "Texture 'earthSpherical.jpg' could not be loaded." at level 2, then success. The table lists no planar warning for that case. If the table compares the whole log, the warning must only appear when the image is actually imported. I need to check how the table compares and where the converter records the note, so the two agree.

Edge cases: a surface with both a UV map and a projection should keep the UV path and give no warning. A projected image whose file is missing should give only the load failure, not a claim that it was imported. And the split and skipped counts must be unchanged by this; only their level changes.